Turning the sub section ("SubEnab") on while the host is rendering still allocates memory on the audio thread. The pitch shifters' delay lines are larger than any free engine sample block, so they are taken from the system. The first render call of the "Dub Weight" factory preset, which has the section on at 2x oversampling, allocates the same way. Because of this, the automation test has to exempt "SubEnab" and tolerate allocations on that preset. The goal is that switching the section, both between calls and at frames inside a call, and Dub Weight's first call allocate nothing, and that the switch still audibly takes effect.

Today the automation test lists the switch parameters in kSwitches without 14. Its comment explains why: switching "SubEnab" on makes the pitch shifter take delay lines from the system, because those lines are bigger than a sample block and no free engine block is that large. The every-preset test also carries a special case. For kSubOctaveOversampledPreset it expects the allocating report to read "call 0: 2; ", because that preset builds its pitch shifters at the raised rate in the first call and takes its delay lines there. Both exemptions describe real-time allocations that the product still makes.

The cause is that the delay line storage is requested lazily, when the section first runs. My plan is to have the start of processing set aside storage big enough for the sub section's delay lines. Switching the section on, and the first call of a preset that already has it on at 2x, would then draw from that reserve. The product-side work lives in other files and still needs a careful look. I prefer this over exempting the parameter forever, and over asking the engine to hand out general blocks of that size on demand. Only this section needs memory many times a block, so reserving it up front keeps the cost where it belongs. "Oversmp" (1) stays excluded from automation. Changing it grows sample blocks to the new factor's size, which is a separate matter, and the comment should say so instead of naming SubEnab.

On the test side, 14 joins kSwitches and the old comment is rewritten. The Dub Weight special case goes away, so every preset must report an empty allocating string whenever AllocationCounter::countsMalloc() holds. That alone only shows that nothing allocates. It does not show that the switch did anything, since a setParameter that is silently ignored would also pass.

So I want a dedicated test with two instances on the same preset. One is switched, and the reference is left as the preset has it. I run it on preset 0 (section off at 1x) and on Dub Weight (on at 2x). A step table drives the switched instance across 13 calls. Some switches go through setParameter before a call and some through scheduleParameter at frames inside a call (200, 96 and 448). One pair switches away and back before consecutive calls. Allocations are counted only around the switched instance's parameter changes and render. For each call I record whether the maximum absolute difference from the reference exceeds 1e-3.

The edge cases shape the assertions. Call 0 runs as the preset has it, so it must match. Calls 1 to 3 are switched for their whole length, and calls 6 to 8 are switched over most of their frames, so those must differ. Calls 4 and 5 are left unasserted because of the partial switch-back and any tail. For the default preset, once the section is out again the outputs should match, so calls 11 and 12 must be "00". For Dub Weight I do not assert that. A section switched back in starts from a cleared delay line and keeps a window phase of its own, so it legitimately keeps differing from the reference.

The test also records the preset's own SubEnab state. It checks that this state is "off" for preset 0 and "on" for Dub Weight, so the switched value is really the opposite of the preset's. Any failed call is counted and reported, and everything runs in a child process like the neighbouring tests.